Error numbers such as the "file unreadable" code are written as bare literals or as private constants, and these are duplicated in several loaders. When a script body fails to parse, the code reports the number 104010 as a magic value. The numbers should come from one shared, named definition so that they cannot drift apart between files and so that a reader can tell what each report means.

In loadScriptBody, when parseScriptBody rejects the decrypted data, the code calls reportErrorPlain with the literal 104010, along with a severity of 1 and the file name. Other places do the same thing with the same number. The command catalogue and error-text loaders use the bare literal. The file lookup, data catalogue and variable modules each keep their own anonymous-namespace constant for 104010 under a different name. Those copies can quietly diverge, and the literal gives no hint of its meaning.

I am replacing the literal with error::fileUnreadable from core/error_numbers.h, which I add to the includes. I am not adding yet another file-local constant. The other loaders switch to the same shared names, and their private constants go away. The number I report has to stay exactly 104010 so the message the user sees does not change. A test that feeds a corrupt script body should check that the reported number is unchanged and that the function still returns 0.